The I²C bus backend over i2c-dev still builds every user-facing message as a German sentence glued together from pieces. Opening failures, the refused --speed option, failed probes, refused transfer lengths, the split write/read notice and failed transfers all appear in German even when the program is set to English. Other parts of the program already follow the chosen language. Every one of these messages should go through the program's translation, so that English users get English text. The German wording must stay exactly as it reads today.

Today this backend builds its messages by concatenating the device path, fixed German fragments and the result of fehlergrund. That covers oeffnen_fehler for EACCES/EPERM, ENOENT, ENODEV/ENXIO and the default case, plus set_speed, probe, kuerzen, the separate-read notice in transfer, and the default branch of auswerten. The other backends (ppdev, libusb) and fehlergrund itself are moving to translated text, and usb_grund now picks libusb's locale from language_in_use(). So this file would be the one place where an English run still prints German.

Wrapping each German fragment in tr() is not enough. The fragments sit on either side of the path, and another language may want a different word order. Translators also need whole sentences, not half-phrases. So I am turning every message into one complete template with %s placeholders. fill() from common/message.h substitutes the path, numbers and the already-translated fehlergrund text, in order. Numbers go in as std::to_string strings, so every placeholder is plain %s. The German msgids must read exactly like the old output once filled in. For example, "keine Berechtigung für %s (Gruppe i2c)" and "%s: Übertragung fehlgeschlagen: %s" give the same strings as before.

The awkward case is kuerzen. It used to choose "Lesenachricht" or "Schreibnachricht" and "Byte" or "Bytes" with inline ternaries, then splice them into the sentence. If I keep that shape, translators get loose words with no grammar around them, and English plurals or article agreement would come out wrong. I am writing out the four combinations (read or write, n == 1 or not) as four complete tr() strings, pick one into a string_view, and fill it with path, count and reason. Four msgids is a small price for sentences each language can get right. The `n == 1` test stays the same, so a single byte still reads "Byte", and the halving of grenzen_ for n >= 2 is not touched.

Edge cases are mostly about fill. Paths can contain a literal %. I need to confirm that fill does not re-scan substituted values, or a device path with "%s" in it would be expanded again. The long messages (set_speed, the split notice) are now single msgids joined from adjacent string literals. That is fine for tr(), but the catalog entry must match the joined text exactly, including the space where the literal breaks. The count and order of arguments in each fill call must match the placeholders. The default case of oeffnen_fehler and auswerten each have two.

Other changes follow from this. The file needs to include common/message.h. Every new msgid needs an English entry in wherever the translations are kept; that still needs a look, probably in the message module's table. Several strings overlap with the ppdev file, such as "%s kann nicht geöffnet werden: %s", so they should share one entry rather than get two translations. Callers that compare these messages literally, in tests or elsewhere, should keep working in German, since the text is unchanged.

A test should check two things. In German, the rendered messages are byte-identical to today's for each errno case in oeffnen_fehler, for probe's ENOTTY/EINVAL and missing I2C_FUNC_I2C paths, and for all four kuerzen variants at n == 1 and n > 1. With English selected, the same calls return English text with the path and count in the right places. A check that every tr() string here has a catalog entry would catch a mistyped joined literal.